The rule for keeping a window inside an area (clamp its size to the area, but never below the minimums, then shift it inside) lives only in the graph layout code. Other window-placement code needs the same rule. There should be one shared definition, so the different callers cannot drift apart in how they fit windows.

Right now FitWindowInside computes everything itself. Width is the window width capped at the area width, then raised to minWidth. Height works the same way. It clamps left to at most area.right minus width and at least area.left, does the same for top, and builds the rectangle from those values. The rule doesn't depend on graphs at all, and platform window-placement code needs it too. So I'd rather move the arithmetic into a platform-level FitRectInside that works on PlaceRect. FitWindowInside then converts GraphRect to PlaceRect and back. That's better than having the platform code reach into the monitor layer, or keeping two copies of the rule.

The helper has to keep the exact order of clamps. Minimum size wins over area size. The final max against area.left and area.top wins over the right and bottom clamp. That matters when the minimum is larger than the area: the window overflows to the right and bottom while its top-left stays pinned. FitRectInside and the PlaceRect header still need to be added to the platform code. Tests should check that oversized, offset and under-minimum windows give the same results as before.